On Linux and BSD, a VST3 plug-in that was scanned before it is loaded as an insert can still be unloaded later. Its library is already loaded when the instance is created, so it is not marked to stay loaded, and a later unload can pull code out from under anything still using it. Every VST3 module loaded as an insert should stay loaded, whether or not a scan opened it first.

createPrepared wraps createPluginInstance in a KeepLoadedLibraries. On destruction, that object marks with RTLD_NODELETE only the shared objects that were not loaded when it was built. For a VST3 on Linux, a scan usually opens the module first, and by the header comment the format keeps it open until it shuts down. So the keep sees nothing new and marks nothing. When the format finally closes its handle, the library unloads even though an insert loaded it. To fix this I split the dlopen with RTLD_NOLOAD|RTLD_NODELETE into a static KeepLoadedLibraries::keep(path). The destructor and createPrepared both call it. Whether the library was new or already there, the VST3 path then ends the same way.

I still need the library path from description.fileOrIdentifier, which is the bundle directory. JUCE opens Contents/<machine>-linux/<name>.so, so I build that path from uname's machine field, under JUCE_LINUX || JUCE_BSD. If uname fails, I return an empty File. If the path is wrong or the library is not loaded, RTLD_NOLOAD makes keep do nothing, so it costs nothing. I only call keep once instance is non-null and the format name is "VST3". The keep test should pin down that a library opened before the keep, then named to keep(), stays loaded after its handle closes.